The network formulas scatter the literal 1e-6 in many places. It stands in for the loss of a lossless part. In some places it is a series resistance, for a lossless coil, a series capacitor, a crystal with zero motional resistance, or the coupled-coil arms. In other places it is a shunt conductance, for a capacitor to ground. Nothing ties these together or says which is which. The tank leak already has its own named value. I want every lossless-part loss to be a named, documented value in one place. The numbers must stay the same, so that results do not change. The new ladder evaluator has to reproduce these networks to the last bits, so the floors need to be defined once and shared, not copied.

Right now every lossless fallback in this file other than the tank leak is the bare literal 1e-6, and it means two different things. In `rL`, `motional`, the `dtShuntStepDownL` case, the coupled-coil `inputArm`, `mutual` and `outputArm`, the `dtSeriesC` resistance and the zero-R check after `ratioSquared`, it is 1e-6 ohm in series. In `shuntCapacitor` and the admittance half of `dtSeriesC`, it is 1e-6 S across a capacitor. The same digits carry different units, and a reader cannot tell whether changing one means changing all of them. The header already names `kLosslessTankConductance` (1e-12 S) and explains why the tank leak has to be that small. The other two floors have no name and no explanation.

The wider need is the ladder evaluator, which compiles a slot and evaluates the plain kinds from written-out formulas. It has to agree with these networks "to the last few bits". If it keeps its own copies of 1e-6, the two can drift apart without anyone noticing. So I name the floors in the header next to the tank constant: `kLosslessSeriesResistance` in ohm and `kLosslessCapacitorConductance` in S, both 1e-6. Both files then read the same definitions.

I keep two separate constants, not one shared "1e-6" name. Series resistance and shunt conductance are different quantities that happen to share a value today. Merging them would hide the units and tie together two choices that should be free to change apart. I also do not fold them into the tank constant. The header comment explains why the tank leak must be 1e-12, and that argument says nothing about the series floor. Changing any value is out of scope here: it would shift existing results, and the point is to be exactly the same as before.

A few spots need care so that behaviour does not change. In `dtSeriesC`, zR gets the series floor and yG gets the capacitor conductance. I must not swap them even though both are 1e-6 today. `shuntCapacitor` uses the conductance, not the resistance. `motional` and the post-`ratioSquared` check replace only an exact 0.0 value, and that equality test stays as it is. The `bOut == 0.0 ? 1e-18` floor in the susceptance helper is a different kind of guard, not a part's loss, so I leave it as a literal. The `dtShuntStepDownL` lambda gets longer, so I wrap it over several lines for width. The comments that named "1e-6 ohm" or "1e-6 S" now refer to the floor by its role instead, so they stay correct if a value changes.

Beyond this file, I still need to check the rest of the project for other bare 1e-6 floors that mean a lossless part, including the sweeps and the new ladder file's plain-kind formulas. Those should use the same constants. The header comment also needs to describe all three floors together.

As for tests, the values are unchanged, so existing sweep and response results should match exactly. A useful check is to evaluate a lossless coil (dipoleQ of 0), a series capacitor, a shunt capacitor, a crystal with Rs of 0 and coupled coils with K = 0 at some frequency. The test should assert that the zR and yG floors equal the named constants. It should also assert that the ladder evaluator gives bit-identical transfer and impedances to the step-by-step walk for ladders built from those parts.